The statistics keeper miscounts games at their edges. A game left open when the window closes and finished in the next run shows as two games begun, and one kept from before the record existed can end up finished without ever having been begun. Chance news also begins games on its own: news arriving with a game's end, or before the next game's first report, opens a game nobody played. Poker Dice chart points should show each hand's last real chance, not the showdown's certainty. Each game should count once, and the chart should follow what was actually played.

Today `Chances` begins by calling `Ensure` for the game and seats, exactly as a turn report would. `Ensure` counts both seats as having started, resets the game's `LastGame` entry, and opens a current game. So any coach news that arrives while no game is open begins one. That happens in two ordinary moments. The end of a game often brings one last piece of news after `Finished` has settled it, which opens a phantom game. The next game usually gets its first chances before its first turn report, which means it is begun by the news and not by play. Both inflate `started` and spoil the chart.

A game restored when the window reopens has a similar problem. `Left` closes it and keeps it started and unfinished, which is right. When play goes on in the next run, though, the first `Turn` goes through `Ensure` and begins it a second time. There is also no way to say "this one was already started". A game saved before the record existed, once finished, would leave `finished` ahead of `started`. I want a `Resumed` entry point that closes whatever is open and reopens the current game with the same seats, without counting a start. If the chart's last game is still this pairing, it should carry on from there, and otherwise be reset. The caller that restores a saved game still needs a look to make sure it calls this. As a backstop, `AddResult` should raise `started` to at least `finished`, so a game whose beginning was never seen still counts as begun.

For the chances, I would rather not have news begin anything. When the current game matches, the point goes onto its chart. If a game has just been settled and the news is for the same seats, with a turn no earlier than the chart's last point, it belongs to that finished game. `Settle` can mark this with a flag that `Ensure`, `Begun`, `Left` and `Resumed` all clear. Anything else is held as pending points. When the next report makes `Ensure` begin a game with the same game and seats, the pending points become its chart's start. The alternative is to drop early news entirely, but that would lose the opening chances of every game.

Poker Dice needs its own care. Each hand's showdown sends news of certainty just before the hand's result. If the last news of a turn stands for it, every point would sit at 1 or 0. The showdown point should probably not replace the hand's last real chance. That rule likely lives in the point-adding helper, and I still need to check it.

Other pieces move along with this. The header gains `Resumed` and the pending and late-news state. The view now takes both seats, so the seated players come first when stepping through players. A test in the file suite should confirm that a record at every bound, with every figure at its widest, encodes well under the refused size. It also confirms that the chart's point count stays capped.

In this test file I want a case that turns, leaves, resumes, turns and finishes. It should pin one start, one finish, one loss, one turn, and seconds summed across both runs. It should also have a resumed-then-finished game with no earlier start, which still counts one start and one win. The judgements case should send news after a game's turn and after its result, then news for the next game before its report. It should check that `started` stays at 1 and that the finished game's chart ends on the late news. Finally, a Poker Dice test should play two hands of rising news ending in a showdown, and expect two points, each at 0.8.